A card created here stays unconfirmed until a later sync fetches it back, even when the server lists it with the exact etag its PUT was answered with. That costs a needless fetch per new card. The card should count as seen and confirmed, and not be fetched again.

Today, in Planner::run, a listed item with pending set always counts as changed on the server. The condition item.pending || etag != item.etag || item.etag.isEmpty() is true for it, so the card is fetched and compared even when the server's listed etag equals the strong etag we stored from the PUT response. That etag already names the card we sent, so the fetch is wasted. The item stays pending until the card comes back, and the engine probably cannot skip a quiet sync while the state shows a pending create.

The fix is to clear pending on a local copy of the item before that test. It applies only when the card is listed, the stored etag is not empty, and the etag matches. I copy the item rather than edit the const reference, so state.items stays as it was in the planner. A create with no etag from its PUT, or a listed etag that differs, is still fetched as before. The test data needs a "?" marker for a pending item that has an etag. The server-side "same" check should then key on a non-empty etag and not on pending. A test should pin down that such a create is planned with no fetch and its local edit sent to the server.